The installed page is looked up relative to wander-world through a path fixed at "../share/wander/web". When the build is configured with different install directories for programs or data, the installed program can't find its page. The lookup should follow the configured layout.

Today kPageFromProgramFolder is an inline constexpr in the header, set to "../share/wander/web". installed_page joins it to the program's parent folder and normalizes the result. That works only when the programs go in bin and the data in share, which are GNUInstallDirs' defaults. Anyone who sets a different bindir or datadir gets a program that looks in the wrong place. The relative path should therefore come from the build configuration, as a WANDER_PAGE_FROM_PROGRAM definition.

I'm making the header hold only an extern declaration and defining the array in the source file. That way only that one translation unit needs the compile definition, and every includer of the header doesn't have to see the macro. The build script still has to compute the relative path from the configured bindir to datadir plus wander/web and pass it to that source. With the default layout, a test should confirm that installed_page resolves to the same folder as before.